We want a WebSocket client that can reach ws:// and wss:// endpoints, but the URL parser rejects anything other than http and https. The proxy, CONNECT tunnelling and TLS handling (SNI, peer and hostname verification, minimum TLS version) live only inside the HTTP client. Please make ws and wss URLs parse, with the right default ports and authority, and make the HTTP client's connection setup reusable so WebSocket connections behave the same way. The HTTP client must keep refusing ws and wss URLs as a builder error rather than trying to send to them.

Today `HttpClient::Impl` owns an `asio::ssl::context` by value, configured in `create` with default verify paths, `verify_peer` and options that turn off SSLv2, SSLv3, TLS 1.0 and TLS 1.1. The file-local `open` coroutine does everything needed to get a usable stream. It resolves either the proxy or the target host, connects, and sets `no_delay`. For TLS through a proxy it sends a CONNECT request and rejects any non-2xx reply as `connection_refused`. It then sets SNI unless the host is an IP literal, installs `host_name_verification`, and performs the handshake. `open` also takes a `tls` context parameter that it never uses, which is why it ends with `(void)tls`.

A WebSocket client needs exactly this sequence, and copying it would leave two places to keep in step on TLS options and proxy rules. I'd rather move the TCP, proxy and tunnel step and the TLS handshake step into shared helpers in a connect header, plus a factory that builds the configured TLS context. `open` then shrinks to two calls: connect (tunnel when the target URL is TLS), then handshake if `c.tls` is set. The unused context parameter goes away. `is_ip_literal` and the direct OpenSSL include leave this file along with the code that used them. I'm keeping the behaviour identical: SNI is skipped for IP literals, hostname verification stays, and non-2xx CONNECT replies still fail.

The context becomes a `std::shared_ptr` produced by the factory. That way another client can take its own context, or share one, without depending on `HttpClient::Impl`. Conn creation dereferences it when building the `ssl_stream`. Whether the WebSocket side should tunnel through a proxy for plain ws as well, and not only for wss, is that caller's decision. The tunnel flag is a parameter so the helper doesn't guess. For the HTTP client it stays `plan.url.tls()`.

The URL parser has to accept ws and wss. Default port and the default-port check in `authority()` should follow `tls()` rather than comparing against the scheme strings "http" and "https". Otherwise wss would get port 80, or "wss://h:443" would print a redundant port. This relies on `Url::tls()` treating wss as TLS, which I should confirm. The side effect is that `parse_url` now succeeds for ws URLs, so `HttpClient::send` would happily plan a request to them. I have to add an explicit scheme check right after parsing. It returns `HttpErrorKind::Builder` with "builder error" whenever the parsed scheme is neither http nor https, so ws URLs still fail before any resolution or connection attempt.

There are some edge cases. Scheme comparison already happens on the lowercased scheme, so "WS://" is caught by the new check too. The new check runs before the `!parsed.url` branch, but only fires when a URL was parsed, so the NoHost and other fault messages are unchanged. IPv6 hosts still get bracketed in `authority()`. Anything else that switched on scheme == "https" instead of `tls()` probably needs a look too.

Tests should pin down several things. ws and wss parse, with default ports 80 and 443. `authority()` omits 443 for wss and 80 for ws but keeps explicit non-default ports. `HttpClient::send` returns a Builder error for a ws or wss URL without opening a connection. On the HTTP path, an https request through a proxy still issues CONNECT and fails on a non-2xx answer, and an IP-literal https host still handshakes without SNI.